TO_NUMBER with a format model accepts nearly anything today. It drops commas, '$' and blanks from anywhere in the text, so '1.234,56' against '9G999D99' quietly yields a wrong value. '123456' against '999', '1 234' and misplaced separators or signs also get through. Its check of the model is only a character whitelist, so models Oracle refuses, such as '99G990.0', are accepted. TO_NUMBER should read text the way Oracle does, raising ORA-01722 for whatever the model does not allow. TO_CHAR and TO_NUMBER should both refuse the same invalid models with ORA-01481.

Right now `formatNumber` and `parseNumberFormat` each read the format on their own. `formatNumber` upper-cases it and peels off FM, a leading S, and a trailing MI, PR or S. It then splits the digit pattern into integer and fraction parts and raises ORA-01481 for any element it does not know. `parseNumberFormat` does much less with the model: it only checks that every character is one of "90,.GDFMSIPR$L". It then throws away every ',', '$' and blank in the text and treats '<' or '>' as negative whenever "PR" appears anywhere. It takes a trailing '-' or '+' when the model has MI or ends in S, and hands the rest to `parseNumber`.

That stripping is the real cause. Once separators and blanks are gone, the parser no longer knows where they stood. So it cannot tell '1.234,56' from '1,234.56', a group mark from a stray comma, or a '$' the model never asked for. It also never compares the digit count with the model, so '123456' passes '999'. Adding more checks on top of the stripped string will not work, because the information it needs is already lost.

I will have both functions get their model from one parser, `parseNumberModel` in numbermodel.h. It gives back fill, a sign kind (default, leading, trailing, MI, brackets), currency, whether there is a point, and the integer and fraction patterns, with ',' standing for each group mark. `formatNumber` keeps its formatting body and just binds its old local names to these fields. That way a model Oracle refuses fails with ORA-01481 in both functions, from a single place.

`parseNumberFormat` then walks the text against the model instead of filtering it. It trims leading blanks first. For MI, the last character is the sign's place: it must be '-', or a blank for a positive value, and only after that do I trim trailing blanks. Default and leading S take a sign at the front, trailing S takes one at the back, and PR needs '<' with a matching '>' or no bracket at all. A '$' is removed only when the model has currency. A '.' is allowed only if the model has a point, and the fraction may not have more digits than the model gives. For the integer part I scan from the right. A comma is accepted only when it has a digit on each side and the number of digits to its right equals the place of one of the model's group marks, which I collect into a set beforehand. The count of integer digits must not exceed the model's digit positions.

A few edge cases need care. A lone '.' has no digits on either side and must fail. '99.00' against '9999D99MI' has no sign slot and fails, while '99.00 ' is accepted. '-5' against '99PR' fails because no sign handling runs for PR, so the '-' reaches the digit scan. '5-' against '99' fails for the same reason, since the default model only reads a sign at the front. Only ',' and '.' are accepted in the text, which matches an American session; G and D map onto them.

The header comment for `parseNumberFormat` should spell out these rules and both error codes. Tests should cover the accepted cases: grouping, leading blanks, MI with '-' and with a blank, both PR forms, S at either end, '$', a TO_CHAR round trip, and a numeric argument. They should also cover each rejection listed above, plus ORA-01481 for '99G990.0' from both TO_CHAR and TO_NUMBER.